Today the trainer has no way to set aside hidden units for positions with at most five pieces on the board. Every unit serves every output bucket, so the smallest endgames compete with the rest for capacity. I want to dedicate a chosen number of units to those endgames alone, without disturbing larger positions. Their learning rate should be settable, and they should survive export and a later run that starts from the exported network.

The header declares a Model whose output weights are laid out per bucket and side, along with ReadNetwork and Checkpoint. Nothing marks a unit as belonging to one bucket. I am not storing a mask in the file format. Instead I detect endgame units from the weights: a unit counts if its output weights are zero in every bucket from 1 up and nonzero in bucket 0. That is why freed units start with bucket-0 output weights of at least 0.02 in magnitude. Otherwise quantisation could round them to zero and a re-read would miss them. To choose which units to free, I sample up to 10000 positions outside bucket 0. For each unit I sum the absolute contribution it makes to the output across that sample. I then take the lowest-use units not already in the mask, give them fresh seeded weights, and return the share of contribution they had carried.

TrainConfig needs the mask and a rate multiplier, and training has to keep the other buckets' weights for those units at zero. The CLI also needs the two new options. My test plants eight idle units and checks that exactly those are freed and that outputs for larger positions barely move. It then checks that training changes the masked units faster, that scrambling their weights leaves larger buckets exactly unchanged, and that the mask comes back intact after Quantise and ReadNetwork.